The strategy-violation results have no control to put them in. Hosts can show a count of hands with a caption, and win and lose percentage boxes, but not the grouped panel that reports how many hands were played against the strategy and the win/loss percentage in them. We want a self-contained captioned "Violations" panel. It should hold a "Hands" data box and the win/lose boxes in one row, with a tooltip explaining what it shows. It should match the look and spacing of the existing win/lose panels, so it fits beside them on the forms.

The shared helper DesignOfBox builds the property bag for a box's LabeledData as designed. It always writes "???" as the LabelCaption and CaptionedValue::kGrey as the CaptionColor, along with a white back colour, a 0x00E0E0E0 data background and a zero width. The new panel needs the same design, but captioned "Hands" with a caption colour of 0. I could copy the whole bag. Instead I give DesignOfBox two parameters, label and labelColour, whose defaults are the current "???" and kGrey. Every existing caller then gets exactly the bag it got before, and the new control reuses the rest of the design without a second copy that could drift.

The control itself is a forms::UserControl with no members, since everything comes from its design. It sizes itself to 3375 x 1095 twips and fills that with a Panel3D. The panel is captioned "Violations", aligned top and horizontally centred, and carries the tooltip about hands played against the strategy. Inside the panel, a LabeledData at 360,360 (735 x 525) and a WinLoseBoxes at 1320,360 (1695 x 525) form one row. The right edge lands at 3015, leaving 360 twips to match the left margin, and the bottom at 885, under the 1095 height. The class gets a Q_OBJECT declaration in the header and a line in the header's overview comment.

The design tests now check, for every child, whether it reaches more than one pixel past its parent's edge, unless kPastEdge is allowed for it. So the new control should get a design case with no allowances. That pins down that both cells and the panel stay inside the control, and that the caption does not collide with the row beneath it. Existing DesignOfBox users probably need a quick check that their output is unchanged.